The port plug-ins for serial, TCP and USB readers can set and read port parameters, but they cannot move any bytes. Commands and transparent exchanges therefore never reach a reader. Serial, TCP and second-generation USB readers should exchange frames through their port libraries, with the library building and checking the frames. First-generation USB readers need the same, but they use their own request and reply form: a command byte, header and length, with no bus address and no CRC. Until this works, no reader can be driven through the library.

Today every port plug-in derives from PortParaPlugIn and adds a constructor that passes the port type: 0 for serial, 2 for TCP, 1 for both USB generations. The header comment says the transfer slots come with the engine. None of these classes overrides the transceive, transmit or receive slots of VKKRN_PlugIn. So once the reader's transceive engine and the transparent calls go through the plug-in, nothing reaches the port library. That missing layer is what I need to supply.

Serial, TCP and second-generation USB have the same shape. Each hands the reader's buffers to a port library's transceive, transmit or receive function and returns what the port returns. They differ only in their port type, in three function ids and in whether the call also takes a USB interface name and a mode. I do not want three copied classes or a switch on portType_ inside every call. I will describe each port as one constexpr row holding the port type, the transceive, transmit and receive ids, and a usbInterface flag. A PassThroughPlugIn template takes that row by reference. The constructor takes the port type from the row. VKKRN_PlugIn_Serial and VKKRN_PlugIn_Tcp become empty subclasses. VKKRN_PlugIn_Usb2 keeps its reader pointer but no longer passes 1 by hand. With extern template declarations for the three rows, the bodies live in one source file and are instantiated there once.

The pass-through binds its function through boundPortFunction on every call instead of caching it. That way a port library loaded or replaced later is picked up. When the id is not bound, the call returns -4002; otherwise it returns the port's result unchanged. The header that holds the port function types also needs types for the VIZER and VKUSB Transceive, Transmit and Receive functions, so the addresses can be cast. The USB variant has to pass the interface name "NUBO-RCI2" and a mode.

First-generation USB does not fit the pass-through, because the library cannot frame for it the usual way. A request is [CMD], four header bytes, a two-byte length, then the payload, on interface "NUBO-RCI". A reply is either [LEN][CMD][STATUS][data] or the long form [02][LEN hi][LEN lo][CMD][STATUS][data]. Neither form has a bus address or a CRC. So VKKRN_PlugIn_Usb stays on PortParaPlugIn. It overrides build_datastream to fill its payload buffer from the command record, build_protocol to frame it, and split_protocol to take status and data out of either reply form. It also gets its own transceive_protocol. I still need to check how the engine calls these hooks, so that the bus address argument can simply be ignored here.

There are edge cases to cover. Every path must respect replyOutSize and dataOutSize. A long-form reply whose stated length exceeds the buffer, or a reply shorter than its stated length, has to fail with a code rather than be copied. For split_protocol, the reply's command byte must match the request's command. The 256-byte payload limits what build_datastream may write. The build_protocol length field must match the payload length, written high byte first.

Tests should pin down several things. Each of the three pass-through plug-ins calls exactly its own transceive, transmit and receive ids and returns the port's value unchanged. An unbound id gives -4002. The USB2 calls carry "NUBO-RCI2". For first-generation USB, tests should check the exact bytes build_protocol produces for a known command and payload, and that split_protocol handles both reply forms. Over-long and truncated replies should be refused, and the payload and data length that come out should be checked.